While a live match is playing, the move list stays empty. After the match is stopped or ends, it still cannot be studied. Go to turn and Last turn stay disabled, and the list shows no rows. Players want the list to fill in turn by turn during live play. They also want a stopped or finished match to open straight into study at its last turn, with the move list marking that turn.

Right now MainWindow::PositionShown clears the list by calling ShowRecord whenever CanStudy is false and the table has any rows. In every other case it calls Follow. BuildMoveList returns nothing unless CanStudy holds, so during live play the list is always empty. Nothing refreshes the window when the match loop returns, so the study items and the list stay stale until something else happens. The helper will now let a live, ready, not-quitting record be listed. On the window side I want to rebuild whenever the row count no longer equals LastTurn + 1, not only when leaving study. A live turn adds one row, and a take back or a new match changes the count, so that check catches all three. Otherwise Follow just moves the mark.

The end of the loop has no hook into the window. I'm adding LoopReturned to MatchView, with an empty default, and calling it from Main after ShowStatus. On quit I return early instead, since the window is closing. WindowView maps it to PositionShown, the same as PositionRebuilt, which refreshes the record items and the list. The existing tests that expected study to be disabled after live play need to flip. One should also check that at a live turn the row count runs one ahead of ShownTurn. Another should check that after stopping, the rows equal TurnNumber + 1 and MarkedTurn is TurnNumber.